The trace writer reads the configuration file only on its first start, so later starts keep stale settings. When remote logging begins, the CAN and K-Line traces keep writing to their old paths instead of moving with the log. Each start should pick up the current configuration, and starting remote logging should move the traces along with the log.

Today `start` calls `useSettings(settingsFromConfiguration())` only while `m_haveSettings` is false, and `useSettings` sets that flag. So after the first start the configuration is never read again. The single flag also mixes two meanings: "a test injected these settings" and "settings were loaded once". I want to split it. One flag marks settings fixed by a test through `useSettings`, and a private `applySettings` does the actual work. With that split, `start` can reload the configuration every time unless the settings are fixed. The catch is `m_suspended`. The configuration should set it only on the first apply, because afterwards remote logging owns it. A reload must not undo a suspend or resume, so I need a second flag that records whether settings have been applied yet. Fixed settings always set it, which keeps tests deterministic.

`resume` also has to re-read the CAN and K-Line trace paths from `CIniFile` and reconfigure both files, but only when the settings are not fixed. The module side needs a `remoteLoggingChanged` hook that suspends or resumes the writer. Tests should pin down three things: a second start picks up a changed configuration, a reload keeps the suspended state, and `resume` leaves injected paths alone.